The save report's closing text leaves users guessing. A folder that could not be created gives no reason. When emails fail to write, the system's explanation is dropped. A target folder that already exists is reported as a folder that "could not be created". A file that yields fewer emails than were listed, with no change detected, is reported as complete, although the file may have been rewritten in place with its times restored. The report should give the system's reason where one is known, name an existing folder as existing, and flag a short save against its listing. The save-again advice should also tell users to list the file again first, because a save is measured against the listing.

Today `CSaveReport` records a folder problem with only the folder's path. `FolderNotCreated` takes just that path. Per-message failures are plain counts, so the closing line for a file says "N of M emails could not be saved" with no cause. Callers show the same gap. The store path folds every failed `CreateFolder` into `FolderNotCreated`, including the already-exists result. The disk path uses `QDir().mkdir`, which returns only a bool, so errno is lost and a name that appeared since it was chosen reads as a creation failure. `SaveAgainAdvice` tells the user to save again, but the save is judged against the listing the user saw, so a second save without relisting would be measured against a stale count.

The cause of the silent short save is `Total()`. It widens to `listed` only when the file is cut short by a detected change or unreadable parts. Otherwise it counts only what was reached. A file rewritten with its times put back passes the change check, gives fewer emails, and comes out "complete".

I'll add a `reason` to each file result, set by `FolderNotCreated` and by a new `FailureReason`. `FailureReason` keeps the first reason given, because the first error is usually the root cause and later ones tend to repeat it. A small helper appends ": reason" only when the reason is non-empty, so existing lines stay byte-identical when nothing is known. `FolderExists` becomes its own problem, with its own wording. In the store caller I compare against `STORE_E_ALREADYEXISTS`. On disk I switch to `::mkdir` so I can check for `EEXIST` and pass `qt_error_string(errno)` otherwise. `CountEndedCopies` forwards the copier's error code the same way.

For the short save I add `ShortOfListing`. It is true when the file was listed, was not stopped, has no other problem, was not seen to change, and `saved + failed < listed`. `Total()` then uses the listing. The line gets a "may have been changed since it was listed" wording and shows "14 of the 40 listed emails were saved", plus "5 of them could not be written" when there were failures. I could instead have treated any shortfall as a changed file, but "may have been" is honest, because nothing was actually seen to change. A user who stops the save also produces a shortfall, so I need `FileStopped`. `SaveFile` calls it when the reader aborts or `m_bStopSave` is set, and the stopped case must read simply "Saving aborted by user". A file giving more emails than listed is not short, so it stays "Saving process is complete". Both pieces of save-again advice gain "list it again and save it again", and the store variant keeps its hint about a free folder name.

For tests, the closing-text test gets three more files: one folder not created with "Permission denied", one existing folder, and one file with two failures and two different reasons. Only the first reason, "Operation not permitted", may appear. That moves `FailedMessages` to 5 and `FilesWithFailures` to 11. The changed-file expectations pick up the new advice wording.

The table of changed-file cases gets four new cases: a short save into the store, a short save with failures to .eml, a short save the user stopped, and a save that yields more than was listed. The harness must call `FileStopped` for aborted cases, or the stopped case would wrongly be flagged as short. Other callers of `FolderNotCreated` probably still compile because the reason defaults to empty, but they still need a look.